The kit library's public type names are lower snake case: message, dialog_ref, menu_place, resource_set, chooser_kind and script_exhausted. That clashes with the project's convention, where types are UpperCamelCase and functions and variables are snake_case. Because of this, a reader cannot tell from the name alone whether kit::dialog_ref{103} builds an object or calls something. The public types should follow the same convention as the rest of the code. Every caller, including the curves dialog handlers and the tests, should keep compiling and behave exactly as it does today.

The curves dialog handlers in this file reach into kit in several ways. refresh, apply, min_step_changed, kind_change, auto_range, weld_spin, letter_spin and curve_local all take a const kit::message&. marker_toggle, auto_range, marker_track, min_step_changed and the apply-and-close branch build a kit::dialog_ref on dialog 103 (curves_dialog). adjust_damage_item passes kit::menu_place::after_item to insert_menu_item. The logic is fine. Only the spelling of the type names is out of line with how this codebase names types.

The cause sits in kit itself. Its value types were declared in snake_case, so they look like functions at the call sites. An expression like kit::dialog_ref{curves_dialog}.get_integer(1042) reads like a call chain when it is really a temporary object. Other project types such as AppState, MainLoopState and ProgramWide already use UpperCamelCase. So the plan is to rename the types in kit's headers (Message, DialogRef, MenuPlace, and the same for ResourceSet, ChooserKind and the test helper's ScriptExhausted), then follow every use.

I could keep the old names as aliases to soften the change. I'd rather not. Aliases leave two spellings in circulation, and the mismatch would come back through new code. kit is internal and every caller is in this project, so a clean rename that the compiler checks is cheap. Any spot I miss fails to build rather than failing quietly.

Some things must stay exactly as they are. Functions and enumerators keep their names: select_dialog, get_integer, fs_disabled, fs_enabled, after_item, msg_menu, set_field_state, put_string, get_trackbar, hide. Only the type spellings change. Field ids, dialog numbers and menu ids are untouched. One subtle point is the test file's using kit::message declaration, which becomes using kit::Message. Its std::vector<message> uses have to move with it, or they stop resolving. I should also check for any local variable or parameter that is itself named message. Such a name could have been shadowing the type and would now stop doing so, though that is harmless. I'll also grep for forward declarations of these types, since those need the new spelling too.

Beyond this file, the field handlers (block_count_changed, block_coordinate_system, field_local) change the same way. So do the Qt event tests, which compare drained message vectors and read back through DialogRef, and the scripted session test with its program_state struct, which I'll also rename to ProgramState for consistency. Any other handler file that includes kit probably needs the same treatment. A project-wide search for each old name should find them.

No new test is needed because the behaviour does not change. The existing suites are the check. The Qt tests pin down that leave messages come before button messages and that DialogRef getters return the values the user set. The session test pins down the whole scripted run: the window title, the dialog puts, the chooser's save_file kind, and the ScriptExhausted throw when the script runs out. If all of those build and pass unchanged apart from the spellings, the rename is purely cosmetic.